Today the exact search reports its per-level arrays (current, never_above, never_at_maximum, objective) indexed by chain state. Under Gray coding a state is not the grid point it stands for, so every caller that prints maps, sums bins or takes basin shares has to translate states back to points itself. That is easy to forget and clutters the callers. Whatever the coding, the exact search should hand back every figure by grid point k.

The header describes exact_level's arrays as holding grid_points values by state. The objective is f of each state, and basin_share expects its input laid out as by_state gives it for a Gray chain. The callers carry that burden. The map printer's binned takes a coding and runs point_of(code, state) to find each bin, and print_map_rows receives the coding through its void* context just for this. The cause is that the engine's internal numbering, state as integer value, leaks into its interface. I'd rather map states to points once, inside the engine, before on_level is called, than keep handing the coding to every consumer. The engine already knows the coding, and the arrays are the same length either way.

With that, the comments change to say by grid point k and f(k). basin_share drops the by_state remark and takes basins from grid_basins directly. binned loses its coding argument and indexes k / map_bin. The engine's on_level path still needs a look so that it actually permutes current, never_above, never_at_maximum and objective for Gray before reporting. Under binary coding, point and state are probably the same value, so nothing should change there. A test should pin down that a Gray run and a binary run of the same plan and rule report the same f(k) at each grid point, since only f by state differs between codings.